When an encrypt, decrypt or streaming call fails, the critical log line names the internal helper that wrote it rather than the call the application made. For example, a revoked key refused during an E_to_B64 call, or a too-short value during a decrypt, is reported under the helper's name. Operators cannot tell from the log which public entry point (E, E_to_B64, E_to_ACC, EInit, DInit and so on) hit the problem. Every such log line should name the value operation that was called. The message text should stay as it is.

Right now every entry point calls core::Open(self, &policy) and hands the resulting Policy to shared helpers. These include RefuseUnusableHead, EncryptText, DecryptWorking, DecryptText, RefuseOneWayBinary and the local Empty check. The helpers log through QOR_LOG, which probably stamps each line with the enclosing function. So the same "This key is deactivate…" or "Encrypted data is too short…" line comes out under a helper name no matter which API was called. The more the entry points share helpers, the less the log says about the real call.

The helpers cannot find the caller by themselves, so the caller's name has to travel with them. Policy already goes everywhere the logging happens, so I'll give it a `const char* op` field, defaulting to an empty string. Open will take the operation name as its first parameter and store it there. Each entry point passes `__func__`, which keeps the name exact and saves writing string literals by hand. Passing an extra op argument to every helper signature would also work, but it is noisier and easy to forget. A thread-local "current operation" would hide the dependency and go stale when calls nest. Putting op in Policy costs nothing at the call sites that already pass policy.

For the logging, I'll add a QOR_CORE_LOG(level, policy, fmt, ...) macro next to Policy in the core header. It forwards to QOR_LOG_AS with (policy).op and kLogUnit, and uses `__VA_OPT__` so messages without format arguments still compile. The header then has to include engine/engine_log.h. I still need to confirm that QOR_LOG_AS and kLogUnit exist there with that shape. Every QOR_LOG call that has a policy in scope switches over. Empty is the one helper that doesn't get a policy yet, so it gains a `const Policy&` parameter and its callers have to pass one. The streaming file changes the same way: EInit, EUpdate, EFinal, DInit, DUpdate and DFinal all pass `__func__`, and DInit's revoked-version message uses the new macro. A few long lines become too long after the rename and get re-wrapped. HasPrefix and HasTail also get re-wrapped onto multiple lines.

Some edge cases. Open's own failure line should use the op it was given, so "missing object" reports name the right call too. The Open definition needs checking for that. EFinal and DFinal return before calling Open when the holder is null, and nothing logs on that path, so nothing changes there. A Policy that was never opened carries an empty op, so a stray log line from it gets a blank name instead of garbage.

Tests should capture log output and check the function name on each line. A revoked head reached through E_to_B64 and through E_to_ACC should be reported under those names, not under RefuseUnusableHead. A too-short value decrypted through the B64 decrypt path should name that entry, not DecryptWorking. Empty input and an unusable key version in DInit should name the entry point as well. An Open failure from, say, EUpdate should name EUpdate. The message bodies and return codes must stay exactly the same.